When the viewer window is made narrow, the page-size field and its label, the start-row field, the line-count label and the previous/next buttons get squeezed into one row and end up drawn on top of each other. The text is then clipped and clicks reach the wrong control. The controls should stay usable at any width. Each one should keep its own space, show all of its text and receive the clicks aimed at it, moving onto extra rows when they no longer fit side by side. Separately, opening a new file or another row source leaves the old file's current-cell text showing in the text pane. That text should be cleared.

Right now the top strip is a QHBoxLayout. It holds m_pageSizeLabel and m_pageSizeEdit, then a stretch, then m_navigationFrame. Inside the frame is another QHBoxLayout with zero spacing that holds m_startRowEdit, m_lineCountLabel, a 4-pixel spacing and the two arrow buttons. A box layout only places things along one line. Once the window is narrower than the sum of the minimum widths, the widgets still get placed side by side, so neighbours overlap. No setting on QHBoxLayout makes it start a second row, so I need a layout that wraps.

I'll write a small QLayout subclass, a flow layout, kept local to this file. I don't want the usual flow-layout example as it is, for two reasons. First, the current design has the navigation group pinned to the right edge and the page size to the left. Second, some widgets belong together: the start-row edit should stay beside its line-count label, and the two arrows beside each other. So each entry gets a side (Left or Right), a startsGroup flag and the gap it takes when something comes before it on the row. While arranging, a group moves to a new row whole if it would overflow the current row and could fit on a row by itself. A group wider than the row falls back to placing widget by widget. A single widget wider than the row is shrunk toward the row width, but never below its minimumSize. On each row the left widgets pack from the left and the right widgets from the right. The right block is clamped so it never starts before the end of the left block.

The layout must report heightForWidth so the surrounding QVBoxLayout gives the strip more height when it wraps. arrange therefore runs in two modes: one only measures the height for a given width, the other also sets the geometry. heightForWidth caches the last width and its height, and invalidate clears that cache. sizeHint puts everything on one row. minimumSize is the widest single minimum plus margins, with the height from heightForWidth at that width, meaning one widget per row. Items marked empty are skipped, so hidden widgets don't take any space. Row height is the tallest item at its placed width, and shorter items are centred vertically. A row gap separates the rows. The class also needs addItem, itemAt, takeAt and count, plus a destructor that deletes the items.

The layout is nested: the navigation frame is one entry of the top layout and uses a WrapLayout itself. Because of that, the frame's own height-for-width propagates into the outer layout through heightAt. The outer layout gets page label and edit as a left group with 4 pixels between them, and the frame as a right group with a gap of 12. The inner layout puts start row plus count in one right group and the two buttons in a second right group with a 4-pixel gap. The old addStretch goes away; right-alignment takes its place. The includes change: QLayout and vector come in, QHBoxLayout goes out, because it is no longer used here.

While in openRows, I'll also clear m_cellText in the branch that resets the status and the page size. Without this, the previous file's cell text stays visible until the user selects another cell. Cells in the new file that are empty may not overwrite it either.

The tests should resize the viewer across a range of widths down to very narrow, plus one short-and-narrow case. For every page control they should check four things: it lies inside the viewer, it is at least as wide as its text needs, no other control intersects it, and a hit test at its centre returns that control. Another test should open a file, select a cell, and then open a file whose cells are empty. The pane must be blank both right after opening and after selecting a new cell. The same should hold when opening rows through openRows with a counted row source.